The message-history sources are formatted inconsistently. Some lines run past the column limit. Some wrapped calls and ternaries are split where the formatter would keep them on one line. Trailing comments in the `Options` struct are aligned with an extra space. The sources should match the project's formatter output so that diffs stay limited to real changes.

In the `UserCmdMsgHistRux::Options` struct, the trailing comments on `copyEnabled`, `volume`, `firstSoundId` and `audioClass` sit one column further right than aligned-comment formatting puts them. The likely cause is that the padding was left over from earlier edits. I'm removing one space before each `//`. The field names, defaults and comment text stay the same. The related sources have the same kind of drift. The `MessageHistoryBox` constructor declaration can fit on fewer lines. The `findSound` and `content` expressions exceed the limit. The page-button ternary can sit on one line. The work is mostly whitespace. I am not touching names or logic in this header.

The page-button placement in `createPageButton` is different. There, the bounds origin goes from the scrolled page position to zero, and a separate `setPosition` call applies the scroll offset. That is not just whitespace, so it needs its own check. I should confirm that `setBounds` followed by `setPosition` gives the same on-screen placement as before, especially with a nonzero scroll. A test should pin button positions under scroll. Apart from that, the existing build and tests should pass unchanged.